Test teardown can crash when a test leaves a window open that owns popup menus. Those popups are top-level widgets too, and they get destroyed along with their parent window during cleanup. Teardown should close and delete every leftover window reliably without touching widgets that are already gone.

Right now AppFixture::TearDown walks QApplication::topLevelWidgets() once and closes each widget. It then fetches the list again and deletes each entry. A popup menu owned by a window also appears as a top-level widget. Once the parent is deleted, the popup is destroyed with it, but the list was taken before that happened and still holds the raw pointer. Deleting it again is a double delete. Closing a window could likewise tear down children that are still sitting in the list.

I'll take one snapshot of the top-level widgets and hold each one in a QPointer, which becomes null when its widget is destroyed. Before close() I check that the pointer is still valid. Deleting through data() is harmless once the pointer is null, because deleting a null pointer does nothing. I could instead delete only parentless widgets, but guarding every entry also covers widgets destroyed as a side effect of closing. The existing processEvents call afterwards still flushes any pending deferred deletes. A test should open a window that has a popup menu, leave it open, and check that teardown finishes without crashing.